Every palette analysis does work across the full 18-bit colour histogram. Each run needs a 2 MB block of counts cleared before use. ReducePalette then scans all 2^18 entries just to find the colours that occur. Analyses run often and nest, since a list member's analysis runs inside its list's. When a frame holds few colours, most of that work is wasted. Palette fitting should cost in proportion to the colours actually seen, with the same palettes coming out.

Today GFileCountColours only increments histogram slots, the 16-bit, 24/32-bit and paletted pixel cases alike, then adds the margin area to slot 0. ReducePalette builds its occupied list by walking i from 0 to 1<<18. So both the clearing and the search are tied to the histogram's size, not to the image. I'll have GFileCountColours also append an index to a vector the first time its count leaves zero. The margin addition must go through the same path, and it should only be recorded when the added amount is nonzero. ReducePalette gains an optional const vector pointer defaulting to nullptr, so other callers keep the full scan.

With the list, ReducePalette must still skip entries whose count is now zero, because it zeroes the reserved low and high entries' colours first. It must also sort, because the Reducer probably relies on the list being in increasing order, as the full scan produced. Holding each colour once keeps the list free of duplicates. This header needs <vector>. In the analysis code I'll keep histogram and vector pairs on a thread_local shelf and reuse them, clearing only the listed slots. A plain static block would break, because analyses nest. Tests should check that the palettes match the full-scan path, including when reserved entries empty slots or margins are zero.